If a quit is waiting on the server's acknowledgement and the user opens the sign-out question, the quit can come due while that question is still on screen. The quit should then take the question's place. The question closes unanswered, no sign-out happens, and the program quits. Its own quit question appears only when a working window is open, never stacked on top of the sign-out question.

Right now the QuitNow effect in run() queues mShell.terminate() directly. askSignOutQuestion() wraps a blocking KCAlerts().ask(request), so terminate can fire while the three-button sign-out question is still up. It then puts up its own quit question over that alert, or it runs while the question's call is still nested. I want a single question on screen at a time. While the sign-out question is up, I'll record its key by exchanging it into a member and restoring the outer key afterwards, so nested asks stay correct.

A quit that comes due in that window only sets a flag and dismisses the alert by key. That needs a dismiss(key) on the presenter that rejects the matching dialog. When ask returns and no outer sign-out question is up, I consume the flag, call terminate, and return -1 so callers see an unanswered question and don't sign out. The test should cover the transfer window being open or not: with none, the quit question never appears; with it open, the quit question comes, but not over another question.